In ResolveReference, the declaration of the authority string is split awkwardly, with a hanging ternary pushed far to the right. This makes the code hard to read and out of line with the project's formatting style. It should be reflowed to match the rest of the file, with no change in behaviour.

ResolveReference pulls the authority out of the base URL with base.substr(authStart, ...). The length argument is a ternary: std::string::npos when pathStart is npos, otherwise pathStart minus authStart. Right now the ternary is broken after the npos operand, and the else branch sits under it, indented deep into the next line. It looks like a leftover from a formatter run at a narrower column limit, or from a hand edit. I want to break the line after the equals sign instead, so the whole substr call with its ternary fits on one indented line. That is probably how the project's formatter lays out such an expression at its current column limit, which still needs a check.

This is layout only. The tokens and the order of evaluation stay exactly the same, so the authority extraction behaves identically, including when no path, query or fragment follows the authority. I won't touch the surrounding scheme, rest and query handling. Existing tests for resolving references should keep passing unchanged, and no new test is needed. The useful check is that the formatter leaves the line as it is.